From the Report tab, saving the tables report as a spreadsheet only produces tab-separated text under a .XLS name. That is not a real workbook, so spreadsheet programs handle it poorly. Users want to save the tables as a genuine .xlsx workbook, with the old text format still on offer. The comparison list should behave as it does today.

Right now ReportTabController::ok(), for ReportOutput::Spreadsheet, always asks saveReportFile with kXlsFilter, extension "XLS" and proposed name "*.XLS". It stores only the path, so the order cannot say which format to write. The writer can now build a workbook when order.spreadsheet is Workbook. The tab has to set that field. I decide from the filter the user picks in the dialog, not from the typed name. A name could lack an extension or carry the wrong one, and the CLI also chooses by option rather than by file name. So for ReportKind::Tables I offer a two-entry filter, workbook first and tab text second, with "xlsx" as the default. I pass a pointer through ReportFileRequest for the dialog to report the chosen index. Index 0 means Workbook and anything else means Text.

The comparison list keeps its old filter and always gets Text. The dialog implementation has to fill in chosenFilter. A test should pin the filter string and the resulting format for tables with choices 0 and 1, and for the list.